The monthly customer and account report printers take a raw SQL filter string and a separate salesman name from the caller. The two can disagree, so a report could list one set of records while its coverage line names another. Each printer should work out both from who is viewing, so they always match.

Today PrintCustomerMonthReport takes the list options plus a salesman string, and PrintAccountMonthReport takes an accountFilter string plus a salesman string. The filter decides which rows appear. The salesman only feeds the coverage line through CustomerMonthCoverage or AccountMonthCoverage. Nothing ties the two together, so every caller has to build a matching SQL fragment and name itself. The customer options are moving to carry a Viewer, and AccountMonthFigures and AccountMonthStatement will take a Viewer and apply FiltersFor(viewer).account. So I'll have both printers take the viewer and derive everything from it.

For the coverage name, a small helper returns viewer.user when SeesOnlyHisOwn(viewer) and an empty string otherwise. That keeps the old meaning of "empty: everybody's". The header comments need updating to say a salesman viewer's customers alone are listed. Callers need a look too, since they must now pass the viewer. The empty-account early return stays as it is. A test should confirm that a salesman viewer gets the same rows as the old filter string.